The word-count-from-bit-count rule and the lowest-set-bit id calculation are each written out by hand in several search files, with small differences between the copies. They should live in one shared place so every bitset user sizes and decodes words the same way, and they stay in step.

In this file, CollectSearchModels sizes its bitsets as std::max(ids.WordCount(), 1). The minimal-model search and the Dab search work do the same. The chain finder has its own local WordsFor that rounds bits up to 64-bit words with a floor of one. BitId in the Dab search, and an inline __builtin_ctzll in FirstUnmet, each turn a word index and its bits into an id. The trie index pulls in abnormality_ids.h only for word helpers. I'm moving both helpers into a small bit_words.h and calling WordsFor(ids.BitCount()) here rather than going on with WordCount, so one formula governs every site.

The edge case is zero bits, which must still give one word. That holds as long as the shared WordsFor keeps the floor of one. Whether WordCount still has other callers needs a look. A test should pin WordsFor at 0, 1, 64 and 65 bits, and LowestBit ids across word boundaries.